Starting the ripple effect in the Relax window blocks the caller: DoRipple spins its own nested event loop until a second DoRipple stops it. The program's outer event loop is held up, and the effect can outlive its window. DoRipple should start the waves and return at once, with the frames then drawn from the normal event loop. Stopping the effect, hiding its window, or destroying the effect must end the drawing cleanly.

Right now DoRipple runs a loop of its own. It draws a frame with rippleFrame, shows it, and then waits in a nested QEventLoop on a single-shot QTimer inside a YieldScope. It comes back once m_idle is set by the stop request, the m_alive flag reports that the effect is gone, or a frame cannot be drawn. So Command1_Click sits inside DoRipple for the whole animation. It needs a QPointer to check whether the window still exists, and ~GRP has to send a stop. Any code that quits or logs out while the animation runs ends up nested under it. I'll replace this with a timer the effect owns, m_pace, which draws each later frame from the program's own loop. The first frame is drawn synchronously, so a picture that isn't 8-bit is reported at once and the effect stays idle. Command1_Click can then check IsPlay afterwards to reset the button. The stop request calls stop(), which leaves the last drawn frame on screen. The timer is destroyed with the effect, so ~GRP can be defaulted, and ClsManip needs out-of-line constructor and destructor for the unique_ptr. A hideEvent in GRP stops the effect and resets the button when the window goes.

The test should pin down four things. DoRipple returns with IsPlay reading "False". Frames keep arriving through the event loop. After the stop request no more frames are shown. Resetting the effect while it runs stops all drawing.